When a syndicate (peña) is edited, for example its bets or its playing days, the peña's account does not record the change. The account keeps costing and checking draws with the old terms. Edits should be kept in the account from the day they start to count, so past draws stay correct and later draws use the new terms.

Right now `SyndicateEditor::writeEdited` writes the record, bumps `m_writes`, calls `setStored` and returns an empty reply. Nothing reaches the ledger in zafrano.db. An edit made after the day's draw is already stored should only count from the next day, so the account needs to know when the edit happened. The editor has no notion of "today" at all. I'll give the constructor an optional `std::function<QDate()> today` that defaults to `QDate::currentDate()`, the same way `RandomSeeding` defaults to a clock-seeded source. That keeps existing callers working. The CLI commands can pass `context.today`, and tests can fix the date.

After the write, a helper takes the record before and after the edit. It finds the newest stored draw and computes the start day with `dayChangeCounts`, the rule `currentAccount` will also use. Then it records the change with `keepBetsChange`. If zafrano.db does not exist, there is no account and the helper does nothing. If a database error occurs, it comes back as the editor reply. The test sets "today" to the newest draw's date and changes the days from Lunes to Todos. It then checks that the ledger has two bet entries and that the second has `since` set to the next day.